When a device opens but refuses serial line settings (a file or a printer share, not a serial port), opening fails with kCannotApplySettings and says nothing about why. The user should see the system's own explanation, as they already do when the device cannot be opened at all.

In the Windows OpenDevice, a failed GetCommState or SetCommState returns kCannotApplySettings at once and leaves openError_ untouched. LastOpenError() then has nothing useful to report. The kCannotOpen path already fills openError_ with the system's text. The Qt side has the same gap, and I fix it there with port.errorString(). The header contract for Open and OpenDevice should say that kCannotApplySettings also carries openError_. The printer-opening code should copy LastOpenError() into result.detail in its default case, which is where kCannotApplySettings probably ends up.

I fold the two calls into one failure branch. A read flag gates ApplyLineSettings, so GetLastError() is taken once, straight after whichever call failed, and before anything else can overwrite it. I turn it into text with SystemMessage. A test should open something that is not a serial port, such as a plain file. It should check that the result is kCannotApplySettings and that LastOpenError() is not empty.